When the application is sent SIGTERM, SIGINT or SIGHUP (for example a logout, Ctrl+C in a terminal, or a process manager stopping it), it is killed by the signal outright. Its local server can be left running as an orphan. This applies both to a running server and to one that is still starting up. A termination signal should instead close the application the same way closing its main window does: the shell exits normally with status 0 and the server is stopped with it. An end-to-end test should pin this down.

Right now the shell does not handle termination signals, so the default action kills it. The closing work that normally happens is skipped. Closing the window runs the window-event hook that stops the server, and exiting runs the exit clean-up. When the shell dies from a signal, the server child it started keeps running. That is true after the server reports ready, and probably also during the startup thread, while the server exists but is not yet serving.

I don't want to do the work inside a raw signal handler, since almost nothing is async-signal-safe there. Instead I'll use GLib's `g_unix_signal_add`. It only wakes the main loop, and then calls a normal callback on the main thread. That callback goes through one helper, `close_application`. The helper closes window "main" exactly as its close button does. If there is no window, or it can't be closed, it calls `app.exit(0)`, which runs the same exit clean-up. The sources need an App handle that outlives `setup_app`, so I'll keep a heap copy in a static and never remove it. Registration happens at the start of `setup_app`, before any server is spawned, so there is no window in which a signal leaves a server behind.

The end-to-end test runs the real executable under Xvfb with the page_server fixture. It sends each of SIGTERM, SIGINT and SIGHUP after report.json shows the page is up. It also sends SIGTERM while the server is still starting, with `FIXTURE_READY_DELAY_MS` set to 8000. In each case the server pid from server.json must end within 10s and the shell within 15s. The shell must end by `WIFEXITED` with exit status 0, not by the signal.